The master always finds its workers by reading the "load" file, even when running over the in-process loopback transport. That makes loopback runs and tests depend on a file on disk. Loopback runs should instead be able to use a fixed set of workers.

Today RunMaster calls WorkerSet::StartFromLoad for each simulation. That reads "load" and asks the transport to StartWorkers per host. The loopback transport only fakes this through its players, so a test using it still needs a "load" file. I want the transport to be able to report a fixed world. The transport gets a virtual FixedWorkers() that returns peer ids, and WorkerSet::Start uses them when the list is non-empty, otherwise it falls back to StartFromLoad. I am putting this on the transport interface rather than adding a flag to WorkerSet because the transport is what knows whether workers already exist. The base implementation probably returns an empty list, so other transports keep their current behaviour; I still need to check that.

On LoopbackTransport, UseFixedWorld(count) stores the count, and FixedWorkers returns ids starting at kFirstWorker, consecutive for that count. A count of 0 keeps the "load" path. Fixed workers are marked never replaceable, so losing one ends the job. Start still prints the "Total slaves started" line. A test should set UseFixedWorld(n), confirm that Start registers n workers with the expected ids and names and never opens "load", and confirm that the default still reads "load".